The history page opens slowly when there are many records, for example a hundred rows. Every row's text label is made mouse-selectable as soon as the row is built, and that is costly at this scale. Opening the page should feel quick, and selecting text in a row should still work whenever the user actually reaches for it, by hovering over the row or selecting it.

The HistoryRowView constructor sets Qt::TextSelectableByMouse on m_text as soon as it creates the label. A selectable label keeps a whole text document, so a hundred rows pay that cost up front even though the user selects text in a row only rarely. Separately, the history view is moving to building its rows in batches. This row-level cost adds to that work, so I want to cut it too.

I'll defer the flag rather than drop it. A private makeTextSelectable() sets the flag only when it isn't set yet, so repeated calls cost nothing. enterEvent calls it, because the pointer has to arrive before a mouse selection can start. setSelected(true) also calls it, so a row chosen by click or by code is ready for selecting. Enabling the flag in mousePressEvent instead would be too late: the label has probably already taken the press without treating it as the start of a selection. The flag is never cleared on leave, so a row that was hovered once stays selectable. That avoids flicker and keeps any selection the user made. The header needs the new private declaration. Tests should check that a freshly built row's text is not selectable, and that it becomes selectable after a hover or after being selected.